The engine's shared header lacks declarations for most of the editor and engine services: command-line tables and their edit operations (insert, replace, delete, clipboard, break points, comment-out), program and project file load/save, undo files, open-file slots, the auto-start and library lists, and definition set-up. C++ callers and tests cannot reach them without private declarations. Separately, a project's run state and end-thread flag are plain integers that the project-end thread and the UI read and write together. The header should declare these services with their documented behaviour, and these two fields need well-defined cross-thread access.

Today `prj_blk` keeps `end_thread`, where bit 1 is set while the project-end thread runs, and `run_state`, which is 2 when running and 1 when stopped, as plain `uint32_t`. The header declares the variable-definition calls and the program-file stamps. It does not declare the command tables that `cmd_tab` points into, and it does not declare the editing, file, list or set-up entry points. `struct pu_cmd` is only named through that pointer, so nothing outside the implementation can look inside a line.

The two flags are the concurrency problem. One thread sets `end_thread` while another polls it, and `run_state` is flipped by the engine while the panel or a waiting caller reads it. With plain integers that is a data race, and the compiler may hoist a polling read out of its loop. I want to make both fields `std::atomic<uint32_t>`. A `volatile` field stops the compiler caching the value but gives no ordering. A mutex would make every reader lock for a single word. An atomic keeps the field's width, and ordinary assignments and reads still compile as sequentially consistent stores and loads. `<atomic>` has to be included inside the `__cplusplus` guard, before the `extern "C"` block opens, because templates cannot take C linkage.

There is a cost to check. An atomic member makes `prj_blk` non-copyable. Because the struct now uses `std::atomic` directly, it also effectively requires C++ wherever it is compiled. I still need to look at how project blocks are allocated and cleared, for example calloc or memset. I also need to confirm that every translation unit seeing this struct is C++, which is probably true since the tests are C++.

For the new declarations I am writing the line layout as the implementation uses it. `pu_cmd_arg` holds the property id, reference kind, data type, editor kind, resolved id, count, value, a cached element index, index expression text and compiled form. `pu_cmd` holds flags, the kind, the command id, the attribute word, `argc` and the `args` pointers. Alongside them go the limits: 8192 lines per slot, 8192 clipboard entries and a 30000 ms open-file wait. The edge behaviour belongs in the comments because callers depend on it. For insert, a negative line means line 0, a line past the end appends, and a full table gives -1 with the "Program size over" message. Replace treats a negative line as 0 and appends where there is no line. Paste returns -1 and pastes nothing when it would pass the limit. `API_chk_commentout` answers 2 when the flag is set. `API_get_lib_no_tab` uses the low 24 bits of the row and refuses rows outside the table. `API_fmt_double` with a width below 1 writes an empty text. A bad project, slot or line changes nothing.

The open-file wait needs a test seam, `fopen_test_wait`, so a test does not sit through the full wait. The globals for the clipboard, the list tables, the form handles and `exec_state` must be exported too, because tests inspect them directly.

Tests should pin down these contracts. Inserting into a full table returns -1 and logs the message. An overflowing paste leaves the table unchanged. `copy_a_cmd` duplicates values and clears `elem_ix`. `API_get_fopen` returns null after the shortened wait while another holder keeps the slot. Out-of-range library rows return -1. A failed `API_SetupPropCmd` returns -1 and leaves the message, command and library tables empty. A save, load and save round trip of a program file should reproduce the same file.